When the user presses Stop while the cable is out, and one of the user's own pauses holds the poll (RS232 Stop, terminal typing, the address offer), a lost answer ahead of the Stop goes unnoticed. The Stop then never reaches the drive, and the axis keeps running. The lost link should be detected in that situation too, and the Stop should be sent as soon as the drive answers again.

Right now watchesQueue() is true only when nothing holds the line and the terminal's typing is the only pause. So with RS232 Stop or the address prompt active, Timer9 never arms for the command in flight. A Stop queued behind an unanswered query waits forever. I'll move watchesQueue() out of the header. It should also be true when a Stop is queued, nothing holds the line, and only the user's own pause bits are set. DriveCore has to report this through a new stopQueued(bool). I call it after releaseHead() with stopInQueue(), and with false in clearQueue().

When the flag turns on, stopQueued() arms the watchdog through watchInFlight(). When the flag turns off and the queue was being watched only because of the Stop, it stops Timer9. Then a paused poll doesn't trip a watchdog that no longer has a reason to run. A queued Stop should also skip the one-second wait. If Timer9 fires with a Stop pending, I call Timer10Timer() at once, and Timer8Timer skips its own second call in that case. Tests should pull the cable under each user pause, press Stop, and check that the Stop reaches the drive once the cable is back.